The report builder and the printing code are tied to the concrete main window. They reach straight into its members and ribbon widgets and need its full header. Because of that, neither can be built or tested without the whole main form. They should depend only on a narrow host that provides the document, navigator, views and ribbon actions they use.

Right now TReportBuilder holds a TZulMainForm pointer. It reads public members such as Document, Navigator, ReportPanel, MainShockPanel, MainOverviewPanel and SensorAxes, and it parents itself to the form. TPrinting does the same. It also digs into TMainRibbon, looking up actions by name and separately pulling barbtnlrgPrintOnly/barbtnlrgExportOnly's default actions. So both pull in uMain.h and all of its dependencies. I'll introduce a TWindowHost interface exposing Widget(), Document(), Navigator(), ReportView(), ShockView(), SensorAxes() and RibbonAction(name), then switch both classes to it. I'll keep the FMain member name to limit churn.

The two large print/export buttons can then be looked up by name like the other actions. This means the host's RibbonAction has to resolve those names to the buttons' default actions. That needs checking in the main form's implementation, since a missing action would now be skipped silently. QObject parenting moves to pHost->Widget(), so lifetime stays the same. A test with a fake host should pin down that FileReset clears the report window and disables printing, that FileLoaded enables it, and that both large buttons trigger report print and export.